The test helper that runs the converter as a child process reports only the exit status and the captured output. There is no way to check how much memory a run used. A test needs to show that a huge single-line minified page converts without memory growing far beyond the input's size.

RunProgram forks the program and reaps it with waitpid. It fills ProgramResult.status only when WIFEXITED holds, and it reads the out and err files. Nothing about resource use comes back from the child, so a memory-bound test has nothing to assert on. Rather than sampling /proc while the child runs, which is racy and may miss the peak, I can reap with wait4 and take ru_maxrss from the rusage it fills. On Linux that value is the child's largest resident set in kilobytes. I'll expose it as a new peakKilobytes field that defaults to 0.

The exit-status handling must stay as it is: status remains -1 unless the program exited normally. I do want the peak recorded whenever wait4 reaps the child, even after a signal, so I split the WIFEXITED check from the reaping condition. This needs sys/resource.h. The new test runs a 20 MB one-line page through both the "Remove all tags : Yes" and "Remove all tags : No" policies. It asserts peakKilobytes × 1000 stays under ten times the page size, and it skips under the address sanitizer, where the extra bookkeeping would distort the figure.